The virtual clock is too perfect. Timers fire exactly at their due time, interrupt and system time move continuously, DPCs run the instant their timer expires, and the USB bus completes each frame's transfers at that frame's end. Real Windows behaves differently. Timers land on clock ticks, 15.625 ms apart by default or finer when ExSetTimerResolution asks for it. DPCs start with jitter, and controllers deliver completions in batches.

Because the simulation is too precise, drivers whose code assumes millisecond precision pass tests but break in the field. We want realistic timing by default. It should be seeded so a run can be replayed, and tests that check exact timing should be able to switch it off.

Separately, a context that polls the kernel forever while the clock stands still is not caught today. It should be reported as a hang, with its last call site.

Today the clock header offers SetDeadlockHorizon, SetPerformanceFrequency and the record of resolution calls. Nothing there describes how timing deviates from ideal. Timers are keyed in the scheduler by their DueTime, so they fire exactly on schedule. I want one switchable description of how realistic the timing is. It is a struct with three fields: clock ticks on or off, DPC latency on or off, and the size of the completion batch in frames. Exact() turns all three off, SetTiming installs a description and CurrentTiming reports the one in effect, and Reset restores the realistic default. This is better than scattered flags because tests can opt out with one call, and the fixture can offer a helper for that.

The latency and batch draws must come from a generator seeded by the scheduler seed, so that a UA_SEED replays exactly. I expose DrawDpcLatency and DrawCompletionBatch so the USB bus model can use the same stream. The bus itself models hardware, so its own waits should end at exact deadlines and not on ticks. A scoped marker on its thread covers that.

In the scheduler, a timer's fire time now differs from its due time, so the heap key needs its own stored value, and removal must use that value. When the resolution changes, armed timers must be rekeyed onto the new ticks. The edge cases are these: ticks that round past kNever, due times before the tick base, and interrupt time never moving backward when the resolution changes. Tests should pin down a 1 ms periodic timer firing at 15.625 ms gaps, then at 1 ms once a finer resolution is requested, then back again. They should check that the finest outstanding request holds with a 0.5 ms floor, and that interrupt time moves in ticks while the precise variants and the performance counter do not. For the hang check, SetHangLimit takes wall-clock seconds, defaults to 5 s, and is turned off by 0.